The loop in translateNamedParameters has the whole scanner for quoted text written inline. That makes the loop long and the string-skipping rule hard to read or reuse on its own. The quoted-text handling should be pulled out into a small piece with a clear purpose, so the main scan reads simply. The translated SQL and the parameter list must come out exactly as they do now.

Right now, when translateNamedParameters meets a single quote, double quote or backtick, it copies that opening quote and then copies characters until the matching closing quote. There are two twists. A backslash copies the next character verbatim, unless the quote is a backtick. A doubled quote character is treated as an escaped quote and stays inside the text. That nested loop sits in the middle of the main scanner, next to the comment handling and parameter matching, and it makes the loop hard to follow. Other files in this round are being split into small helpers in the same way. So I want a file-local helper in the anonymous namespace. It takes the view, the position of the opening quote and the output string, and returns the index just past the quoted text. The caller then only assigns i and continues.

The behaviour must not shift. I restate the doubled-quote check as an early break: stop when at the end or when the next character is not the quote, otherwise copy it. That is the same condition as before, only inverted. Edge cases to keep: an unterminated string runs to the end of the input. A trailing backslash at the very end is copied without reading past the size. Backticks ignore backslashes. Tests should check that a colon-name inside each quote kind, after an escaped quote or after a doubled quote, is not turned into a parameter. They should also check that one just after the closing quote is.